Today the stream encoder only works on a stream held whole in memory, with padding after it. Packing a large solid group or a large file means reading all of it into RAM first, so big inputs cost memory in proportion to their size, and may not fit at all. The encoder should instead read the stream in pieces as it goes and hand the packed bytes of each entry onward as they are made. Its output must stay byte-for-byte the same as encoding the whole stream in memory. Read and write failures must end the encoding cleanly.

The header today declares only EncodeStream. It takes data holding the whole stream plus at least 16 bytes of padding, along with entries that lie back to back, and it returns each entry's packed bytes. Where an estimate is uncertain it tries other choices. So both the input and the output live whole in memory. I want a second entry point that draws bytes from an abstract source and pushes packed bytes into an abstract sink. The source needs three things. ReadNext serves the encoder's sequential progress. ReadAt lets the audio estimate sample windows anywhere in an entry without buffering it. Rewind lets each trial encoding start over from the first byte. The sink gets Write and EndEntry per entry, plus Restart, so that when a later trial wins it can be made again from scratch. Both interfaces just return false and keep their own error text. I won't thread error strings through the encoder.

On the encoder side, I plan a window that holds MaxDistance behind the segment, the segment itself, and lookahead plus padding ahead. The in-memory path can reuse the same code through a direct mode, which keeps the two results identical. The archive writer and the store trial must move to read callbacks. Audio sampling has to expose its window starts. Tests should check that EncodeStreamFrom's output equals EncodeStream's on the same inputs. That includes streams longer than the window, trials that win after a Restart, and inputs or outputs that fail mid-way and must return false.